Every HTML page the app writes (shelf-label sheets and their preview, price tags, the product ledger, the calibration page) repeats the same doctype, Shift_JIS meta and style-block opening by hand. Only the titles really differ. These pages should share one page head so they can't drift apart.

Right now writeSheet streams its own copy of the head lines into the LineSink. That is the doctype, html, head, the shift_jis content-type meta, the content-style-type meta, the title "ぽらね値札作成", and the opening of the style comment block. The preview builder in shelf_labels spells out the exact same seven lines. The price-tag card, the ledger page and the calibration page each carry their own variant with a different title. The calibration page leaves out the content-style-type meta.

I'll add a common helper that takes the title plus a flag for that meta. shelf_labels gets its own pageHeadLines() wrapper, declared in its header next to cardHtml, so that the sheet and the preview can't disagree on their shared title. Price tags already had a local pageHeadLines, so it only needs to delegate. The output has to stay byte-for-byte the same. A test should compare the head lines of each page, in order, against the old text, with the calibration page still lacking the style-type meta.